Three problems in wave file handling. When a streamed save fails, the file is treated as unmodified, so closing it loses the edits without asking. When copying a wave file fails while moving it into place, the error is probably reported twice. Undoing a paste that ran past the end of the wave restores the overwritten part but leaves the wave too long.

SaveStreamed reopens the working copy whatever the outcome, so the data stays available. As I read it, that reopen clears modified_. The code then resets modified_ only on success, which means a failed save leaves the flag clear even though the edits exist only in the working copy. I'll set the flag from the result after the reopen: clear on success, set on failure. I'll also set it on the path where OpenStreamed itself fails. A test should make the copy into the target fail and check that the wave still reports itself modified.

In CopyWaveFile, the scratch destination goes through MoveWorkingCopyTo, and a failed CopyDiskFile there calls ShowError. The caller of the copy probably reports the failure as well. Rather than removing ShowError, which other saves rely on, I'll add a per-instance switch to silence it and set it only on that scratch wave.

For undo, SaveUndo will record endFrame_ as it stands when the undo is saved. In the overwrite case, once the segment is restored, anything past that recorded end gets deleted. InitDefaults has to reset the new field together with the other undo fields. Tests should cover a paste that extends the wave and then an undo, checking that the length returns to its old value. A paste that stays inside the wave must not change the length on undo.